Copies made by the local file system cannot be checked today. A write that silently corrupts data on the target device goes unnoticed, and the copy takes its name anyway. We want an optional mode in which each copied file is read back from the device and compared with the source before it counts as done, and in which a mismatch fails that copy. Separately, the local file system should be able to give an existing file a second name (a hard link), as the generic interface now describes.

At present copyData only moves bytes from in to out, sparse-aware. The targets are opened write-only (O_TMPFILE | O_WRONLY, or the named temporary with O_WRONLY), so nothing can read the copy back. CopyDetails is gaining `verify`, and a mismatch is to fail with FileSystem::VerifyFailed. Rather than reading the source a second time, I hash while copying: copyData takes an optional XXH3 state and feeds it every byte, with holes hashed as zeros so that a sparse copy gives the same sum as a dense one. A new static verifyCopy then writes `out` to its device, drops it from the cache so the read really hits the device, reads it back, passes each piece through the test-only readBackSeam, and compares sums. Reflink has to be skipped when verifying, because it writes nothing to compare. The output descriptors become O_RDWR when verify is on.

The second piece is a linkEntry override that uses linkat with flags 0, so a symlink at `from` is linked itself and not followed. Empty paths fail with ENOENT. Tests should pin down that a clean copy passes, that a byte changed through readBackSeam fails the copy with VerifyFailed and leaves no target name, that a sparse source verifies, and that linkEntry refuses an existing `to`.